Every install routine fills the host's entry table by calling EntryTable::put with the slot type, the slot number and the function. The number and the function are ordinary runtime arguments, so a wrong slot number or a function whose signature drifts from its slot type can probably reach the table without the build objecting. Such a mistake would show up only when the host calls that slot. I want the slot number and the function fixed when the code is compiled, so mismatches fail the build. The mini-mode, window and lifecycle install routines should keep the same slot-to-function mapping.

Today MiniEntries::install registers seventeen functions, from isMiniMode at slot 1 to reloadOptions at slot 67. Each one goes through EntryTable::put<KestoEntryN>(t, N, &fn). The same pattern fills WindowEntries::install and LifecycleEntries::install. The slot type is already a template argument, but the index and the function pointer are runtime values. Any checking of them against each other or against the table can therefore only happen at run time, or not at all. Nothing at the call site stops a mistyped number, for example KestoEntry43 paired with 34, from compiling.

My plan is to move the index and the function into the template argument list, as put<KestoEntryN, N, &fn>(t), leaving only the table pointer as a runtime argument. Once they are non-type template parameters, put can probably static_assert that the index is in range. It can also require the function pointer to have exactly the slot's type. An explicit cast would hide a mismatch, so I won't rely on one. I still need to look inside EntryTable to decide which checks to add and whether an index-to-type trait exists to tie N to KestoEntryN. A separate overload-based check is possible, but it would leave the runtime-argument form in place, and I'd rather not keep both.

Every caller has to move together, because I'm replacing the old signature, not adding to it. The mini, window and lifecycle install routines must all change, and any other install routine using put needs a look too. Slots that share one function, such as 61, 64, 65 and 66 all using &reserved, must still work. Taking the address of a namespace-scope function in an anonymous namespace is a valid template argument, so they should. The mapping itself must stay identical. In the install routines only the call form changes, and no slot number or function changes.

A test should fill a table through every install routine and check that each slot holds the expected function pointer. The build should also fail when an index and a slot type disagree. That can be pinned with a compile-failure check if the project supports one.